Opening the program is slower than it should be. The print dialog sets up a high-resolution printer as soon as it is built, and that reaches the print system and adds tens of milliseconds to start-up, even though most runs print once or never. The printer should be prepared only when it is first needed, without changing how printing behaves.

Right now the TPrintDlgNik constructor builds a QPrinter in HighResolution mode and then a PrintStep bound to that printer, the page and the committer. Creating the printer goes to the print system, so every start-up pays for a dialog that is rarely used. I want both objects created on first use. The constructor keeps references to the PrintablePage and NumberCommitter in new members page_ and committer_ rather than building anything. printer() becomes a lazy accessor: if printer_ is null, it creates the QPrinter and then the PrintStep, which needs the printer to exist. print() calls printer() before step_->run, so the step is always there at that point. I keep the two objects tied to each other because the step holds a reference to the printer.

Before any print, step_ is null, so printedOnce() has to return false for that case instead of dereferencing it. Anything outside that calls printer() now triggers creation, which is fine. The references assume the page and committer outlive the dialog; that was already true before, since the step held them. A test should check that building the dialog creates no printer, that printedOnce() is false before printing, and that printing works the same as before.